The comment above the About box's desktop notes no longer matches what those notes mean. A note may now be empty simply because the desktop's limits are not known yet. The comment should say what the notes report and when, so readers aren't misled.

In the AboutDlg constructor, a loop goes over StayOnTopNote() and GlobalKeyGrab::Note() and adds a wxStaticText for each one that is not empty. The comment above it says a note appears only where the desktop cannot keep the main window on top, or where keys in every window reach us only from some programs. GlobalKeyGrab::Note() is being documented differently now. It describes what the desktop does not allow, but only once that is known. A Wayland session says so only after its global-shortcuts portal has failed to answer. Before any key is taken, Note() returns "". So an empty note no longer proves the desktop allows everything.

I am only rewording the comment. It will say the notes give what the desktop does not allow, where that is known: keeping the main window above others, or passing keys in every window on from every program. The loop and its empty-string test stay as they are. Nothing else in this file needs to change, and since behaviour is untouched, no new test is needed.